The batch summary tells which ports failed, but not why. Each host turns the engine's outcome into a per-port line its own way, and the reason behind a failure gets lost. Examples are a busy port, missing permission, a lost connection, a SIM card that is not ready, or a faulty reply field. A stopped port also does not say how far it got. Each port's line should give its outcome and a short Russian reason, worded the same in every host. A stop should state which stage it reached. If the frame went out but the read-back failed, the line should say so, because the device may already hold the new settings.

Today the summary starts from `DeviceOutcome` (Sent, Verified, Differs, Refused, Interrupted, Failed) and passes it to `OutcomeText` together with the differing fields and a cause string. The engine's own `Outcome` used to fold the reason into the outcome itself, with values such as LostMidFrame, NoData, NotReady and Faulty. The web layer then mapped engine outcome names to `DeviceOutcome` with its own `OutcomeOf`. The engine now sets a separate `Cause` on its Finished step, for example through `ReadCause` for replies, and the result carries `frame_sent`. Nothing yet turns that result into summary words.

I want one shared place that does the whole translation. `DeviceOutcomeOf` maps every engine `Outcome` to a `DeviceOutcome`: ReadSuccess counts as Sent, and the four Stopped variants become Interrupted. Anything not listed becomes Failed. That default is deliberate, because an unrecognised result should never read as a success. `CauseWords` gives each `Cause` its phrase. For Busy, Denied and Missing I reuse the `kPortBusy`, `kPermissionDenied` and `kNoSuchDevice` constants, so the summary matches the port-open messages. `CauseText` gives the stage of an interrupted command first. For a failure it gives the cause words, prefixed with a note that the device could not be read after writing when `frame_sent` is set. Sent, Verified, Differs and Refused get no cause text. `ResultText` joins all of this with `OutcomeText`.

I chose this over fixing the web layer's name-to-outcome mapping, so that every host gets the same wording and no host parses strings. The web code's `OutcomeOf` should then go, and hosts should call `ResultText`. The header needs the new declarations. It is also worth checking that every failing path in the engine sets a cause, because a Failed result with `Cause::None` gives empty cause words.

Tests should cover each engine `Outcome` mapping to its `DeviceOutcome`, including the fallback to Failed. They should check the four stop texts, every `Cause` phrase, and the read-back prefix applied only when `frame_sent` is true and the outcome is a failure. They should also confirm that no cause appears for Sent, Verified, Differs or Refused.